The sandbox header publishes the install-folder path as a global variable, but it is only an internal detail of how the font and icons are located. It should stop being part of the public interface, while the documented lookup behaviour stays the same.

Today the header declares `installedDataFolder` as an extern const char pointer. The source file defines it at global scope from `GRAINWRIGHT_DATA_DIR`, and `startSandbox`'s comment refers to it by name. Nothing outside the sandbox source should need that path. Exposing it makes it a global symbol any file can depend on, and it ties the header's docs to an implementation variable. I'll drop the extern declaration and move the definition into the source file's anonymous namespace as a constexpr, so it gets internal linkage. I could simply make it static at file scope, but the file already has an anonymous namespace for its helpers, so it belongs there.

The doc comment on `startSandbox` then has to describe the fallback in words: the folder the font and icons were installed in, fixed at configure time. The fallback still applies when the working directory has no "ARIAL.TTF", and a font that cannot be loaded still returns false after one line on `errors`. Other code that might reference the symbol, probably tests, still needs a look. Separately, the sandbox's invariant checker compares the `cellOrder` size against a hard-coded 2500. I'll replace that with the size computed from `world.grid`, so that check keeps working for grids of other dimensions.